Parsing allocates a fresh Document object on every call and frees it once the call is done. Repeated parses therefore keep paying the allocation cost. When the binding library in use supports it, the memory of recently dropped Document instances should be reused, while older library versions must keep building as they do now.

Right now `register_document_class` builds the `Document` type with `nb::class_<PyDocument>`, marks it `nb::is_final()`, and gives it custom constructor slots through `constructor_slots<new_document>`. Each parse creates and drops one such object, so an allocation and a free happen for every call. The binding library has offered `nb::pooled()` since 3.1. It keeps the memory of a few dropped instances and hands it to the next ones, and that suits this one-in, one-out pattern.

Earlier versions don't have the annotation, so I gate it on `NB_VERSION_MAJOR`/`NB_VERSION_MINOR` and keep the current declaration in the else branch. That way the build still works everywhere. I still need to check that pooling works with custom `type_slots` and `is_final`, and that `new_document` doesn't assume the memory it gets is freshly zeroed. A test should parse many times in a row and confirm every returned Document is independent and correctly initialized, with no state carried over from a reused slot.